If a named pipe sits where the day's log file should be, in a log folder that others can write to, the logger's first write hangs until someone reads the pipe. Logging should never block like that. A non-regular file should be skipped, and the day's lines should go to the next usable folder.

Right now openForAppend opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then calls fchmod to 0600. O_NOFOLLOW already turns away a symlink. A FIFO passes both checks, though. A blocking write-only open of a FIFO waits for a reader, so nothing is written until one comes. I'll add O_NONBLOCK so the open itself can't wait; for a regular file it makes no difference. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG before fchmod. Checking the open descriptor, not the path beforehand, means the thing I check is the thing I write to. Returning false should let the caller move on to the next folder, as it does for the existing failure cases.

The test puts a FIFO at the dated file name in the first override folder and logs from an async task with a bounded wait. If the wait times out, it opens a reader so the stuck line can drain and the test doesn't hang. It then asserts that the call returned and that the line landed in the second folder's file.